Showing content that holds one enormous line without spaces, say several megabytes on a single line, freezes the content box. Laying out that text can take hours, so the program looks hung whether the content is set whole or appended during a run. The box should show such text promptly and stay responsive. Ordinary text, whose lines are nowhere near that long, should keep wrapping at word boundaries exactly as it does today. Only an oversized line may be broken at arbitrary characters.

ContentBox is a QPlainTextEdit. setContent hands textToDisplay(text) straight to setPlainText, and appendContent inserts it at the end through a cursor. Neither touches the wrap mode, so the widget keeps its default of wrapping at word boundaries and falling back to anywhere. With that mode, each break on a very long line without blanks looks for the end of the word again. On a line of megabytes that work repeats at every break and comes to hours. Wrapping anywhere needs no such search and costs time in proportion to the length.

I won't switch the whole widget to WrapAnywhere. Normal text would then split mid-word for no reason. Instead I scan the displayed text once, line by line on '\n', and check whether any line is longer than a limit of 16 * 1024 characters. No hand-written line comes near that. The last segment also has to count when there is no trailing newline, so the scan measures to the end of the string.

In setContent the wrap mode is chosen fresh each time, so replacing a huge text with a normal one goes back to word wrapping. In appendContent I only ever switch to WrapAnywhere. The document already holds earlier text, and a long line may have arrived in an earlier append. The check looks at each appended piece by itself, so a long line built up from many short appends probably goes undetected. I compute the displayed string once and reuse it for both the check and the insert. A test should load a line of many megabytes through both paths and see that it completes in reasonable time.